Tests that drive real PulseAudio sinks and sources change their volume and mute state and never put them back. After a test run, the machine's speakers or microphone can be left at a different level, or muted. Tests that touch named devices should leave each sink's and source's volume and mute as they found them, even if the test fails partway.

This test helper file already shells out, through RunShell, and has signal helpers like ZeroCrossingHz. Nothing in it records server levels before a test adjusts them. I will add an RAII object that takes lists of sink names and source names. The constructor asks pactl for each device's current volume and mute. The destructor sets them back. Because the restore runs from a destructor, an early test failure or exception still restores the levels, which a setup/teardown pair would not do as neatly. I parse the front-left field of the "Volume:" line, taking the token after the colon that follows "front-left" (the raw value such as 38666). Mute becomes "1" or "0" depending on whether the output contains "yes".

Edge cases: a device that does not exist, or output that lacks the expected text, is skipped and not restored with garbage. If there is no front-left channel, find returns npos and the entry is dropped. Restoring only front-left's value to all channels loses per-channel balance, and that is acceptable for tests. The declaration, with its Kept struct and kept_ vector, goes in the header. A test should check that a volume or mute change made inside the keeper's scope is undone once it leaves that scope.